A new work's remembered settings only take effect when the dialogs are built: the print paper scale, the centre method and the declination display. A work made without those dialogs starts from different defaults. The saved preferences and the user's places should apply to every new work, whatever dialogs exist.

Right now the window reads stored settings in scattered places. restoreSettings reads the compass position straight from SettingsStore. buildDialogs overrides the work's paper scale and asks the declination dialog to settle its empty text. CentreOutlineTool's constructor loads the centre method. So the starting state of a work depends on which dialogs and tools get constructed. I'll move that into restoreSettings through Preferences and WorkEdits, so the work is fully set up before any dialog exists. The user's places need a home too. Today the declination dialog probably owns them. I'll give the window a PlaceList member, load it in restoreSettings and pass it to DeclinationDialog by reference. The place menu offers the same list.

Ownership needs care. I create the PlaceList without a parent and set its parent to the window only after the dialogs are built. I think that makes it outlive the declination dialog, which writes its selection back as it goes. That ordering still needs a look. The header comment on dialog creation order changes to match. A test should check that a new work gets the stored paper scale, centre method and a settled 0.0 declination, even with no dialogs built.